The device classes mix brace styles: some class and struct definitions open their brace on the same line, others on a new line. The libusb device header should follow one consistent layout with its sibling device headers, so formatting passes stop producing noisy, unrelated diffs.

Today the header declares LibusbUsbDevice, and its nested ContextDeleter and HandleDeleter, with the opening brace on the same line as the name. Function bodies elsewhere in these sources already open their brace on its own line, so the file mixes two layouts. UsbDevice.h, SimUsbDevice.h and CompositeUsbDevice.h have the same mix. The outcome I want is a single layout: the opening brace of a class or struct goes on its own line, and constructor initializer lists move to their own indented line too.

Rather than fixing single spots by hand, I'll apply the formatter's layout across all the device sources in one pass, so this header comes out the same as its siblings. In this file nothing changes except whitespace. The Q_OBJECT placement, the deleters' operator() declarations and the overrides all stay as they are. The check is that everything builds exactly as before, and that running the formatter again leaves these files untouched.